The "--latency" option promises to bound how many frames run ahead of the GPU, but on the GL surface it does nothing: the driver queues as many frames as it likes, and every extra frame adds lag between a key press and the screen. Present should honour a configured latency of 1 to 3 frames, and it should be possible to check how many frames are in flight.

Today SurfaceConfiguration carries only width, height and present_mode, and present() copies our texture to the window and swaps. Nothing limits how far the CPU runs ahead. GraphicsState already holds a frame_latency whose comment admits that GL queues whatever its driver queues. So I am adding desired_maximum_frame_latency to the configuration with a default of 2, clamped to 1..3, with 0 treated as 1. After each swap, present() places a fence, drops fences that have already signalled, and waits on the oldest until no more than the latency remain. Waiting in bounded slices means a driver that never signals cannot hang the game.

A frames_in_flight() accessor lets tests see the bound. The surface destructor also has to delete any leftover fences. The bring-up should pass "--latency" into the config, with 1 when the option is absent. A test should present a dozen frames at latencies 1, 2 and 3 and check that frames_in_flight never exceeds the latency.